When a box is restored from a recovery file after a crash, saving it does not take into account the file as the crashed session last read or saved it. A change made to the file on disk since then should still be noticed. An unreadable file there should not be overwritten, and the user should be able to decline writing over it.

Today a BoxFile learns its file's identity only from load(), save() or saveAs(). A box rebuilt from a recovery has done none of these, so its m_identity is unset. A save with SaveCheck::DiskUnchanged then has nothing to compare the disk against. I cannot call load() for this, because that would replace the recovered contents with what is on disk. Instead I give BoxFile an adoptRecovered(asRead) that takes the identity the earlier session recorded and marks it known. It also reads the current file with readBoxImage. If the result is neither Read nor Missing, it sets needsNewName and backupPending, matching the behaviour the adoptRecovered() comment ascribes to load() for an unreadable file. It sets m_writesBlock only when the file reads and its extension is Valid; that flag's exact meaning is unclear to me.

Elsewhere, recovery writing probably needs to store identity(), guarded by identityKnown() so an unknown identity is never saved. Restore then has to call adoptRecovered(). When the user chooses not to overwrite, the UI calls requireNewName(). Tests should cover four cases: a disk change after the recovery is caught on save, an untouched file saves normally, an unreadable file forces a new name, and a missing file does not.